The preferences reader has to pull in the document layer only to turn registry text into numbers. The rule for reading decimal text, which accepts "." or "," as separator, belongs with the program's other shared number rules. That way settings, editor and file-reading code can use it without depending on document cells.

Today PreferenceStore::readSix includes document/Cell.h only so it can call document::Cell::parseNumber on each flag and on autozone. It treats an unreadable value as 0, and a flag is true when the number is non-zero. A settings module reaching into the document's cell type for a text-to-number helper is the wrong dependency. The rounding helpers (M, CInt16) already sit in a separate numbers header, so parsing belongs next to them. I am moving that header into the platform namespace and putting parseNumber there as a free function. Cell then loses its static parseNumber, so every caller must switch, including LayoutFile and Geometry.

Here I only swap the include and the two calls. The behaviour must stay exactly the same, including value_or(0) for empty or non-numeric text. A test should pin down that "1", "0", "0,0", "2.5" and garbage map to the same booleans as before. Whether an infinite value is still rejected as before probably needs a look.